A walk's shot step can only capture at the phone's 2x scale, so every screenshot comes out at 640×1136. We want a shot to optionally take a scale, such as 1x, so a walk can produce smaller images. The sample project's shots walk should exercise this, and the program test should check both the 2x and the scaled image sizes.

The walk parser is gaining an optional second argument on shot, a scale written like "1x" that must be above 0x and at most 4x. The program test runs main.walk and shots.walk against the sample service. For each walk it checks that every listed shot PNG is exactly 640×1136. That test needs to cover the new form. I plan to add a "board-1x" shot to the expected list for shots.walk, right after "board". The walk file itself probably needs a matching step such as shot board-1x 1x, which I still have to add.

I don't want to turn the shot list into pairs of name and size, which would make every entry noisier. Instead the expected size comes from the name: anything ending in "-1x" should be 320×568 and everything else stays 640×1136. That makes the loop body a block. It also pins down that the half-scale image really halves both dimensions rather than keeping the 2x canvas. The exit-code check stays as it is.